Minimising the main window, or using the tray menu, drops the database connection. If a statement is running in the background at that moment, the connection can be pulled out from under it. Going to the tray while a statement runs should wait until the statement has finished or been stopped. The disconnect should happen only after that.

Today changeEvent calls tray_->windowMinimised() as soon as the window becomes minimised, and that disconnects. The tray menu items mnuShow and mnuDbConnection stay enabled too. The window's own input is already refused while a statement runs, but the tray menu is outside the window, so nothing holds it back. Because statements now run on StatementWorker, cnMain can be released in the middle of a query. I will disable both tray menu entries when the worker emits started and re-enable them in afterStatement. In changeEvent I will defer the tray move by setting a flag while the worker is running. afterStatement then checks whether the window is still minimised before calling windowMinimised(), because the user may have restored it in the meantime. This follows the pattern closeAfterStatement_ already uses, and I prefer it to refusing the minimise.

The test should start a long recursive query. While it runs, it checks that both menu items are disabled, minimises the window, and confirms it is still connected. It then stops the worker. After that it checks for "Statement stopped", a disconnect that follows, mnuDbConnection enabled again, and an empty lsTable.